Opening the active-credit list is slow on a large portfolio. Every credit is read and evaluated in full, through many columns per credit, even though the list only needs the state as of today. The list should get faster without changing what it reports. Each credit's balance and due date must still match what the single-credit read and the saldo read give. Separately, when two adjustments share the same day and orden, the result currently depends on the order in which the database returns them. It should be decided by adjustment id, so it is always the same.

Today the repository reads each credit's terms through SQLite::Statement column objects, in readTerms and optInt and the helpers around them. Each getColumn call hands back a wrapper that copies a shared pointer. For the list, that cost is multiplied by tens of columns per credit, and then by plans, payments and adjustments for every credit. An unordered_map is probably what ties the secondary rows back to their credits. The list then carries each credit's whole evaluated plan, even though the screen only shows today's installment.

My plan has two parts. First, read statements directly through the sqlite3 interface with a small prepare, bind, step and column-accessor class, so columns are read as plain int64 or string_view. Second, stop building the map and read the related rows in credit-id order alongside the credit rows, taking each credit's rows as its turn comes. I could keep the wrapper and just cache its columns, but that keeps the per-column cost that is the actual problem. Raw sqlite3 calls stay small enough to keep inside the repository.

The ordered walk has a new edge case. Credits the list leaves out, such as renewed credits or those on a route with a collector, can sit between listed ones in id order. Their plans, payments and adjustments must be skipped. They must never be attributed to the next listed credit. My first test pins exactly that. It creates credits a to e, where b is renewed and d belongs to a route with cobrador u1, and gives a, b, d and e a payment and b, c and d an adjustment. It then checks that only a, c and e are listed, each with its expected balance and vence, and that saldo for each agrees with the list's balance.

The second issue lies in sortAdjustments, which orders by day and then orden. Ties keep arrival order, and arrival order is whatever the adjustments table returns. Order matters here. Lowering the debt to 0 and then raising it creates a new installment, while raising first spreads the increase over the existing ones. The fix is to break ties by id. The repository test inserts the same two adjustments, a1 at -4000 and a2 at +600, both on 2025-03-09 with orden 1, in both orders. In each case it expects a fifth installment of 600, 600 overdue, and a saldo of 600. The test clears creditos, cuotas, ajustes and clientes between rounds so each round starts fresh.

Because the list will keep only the day's installment, the existing test on installments after maturity has to change. It will assert that the listed item has one installment and that it is marked esPorVencimiento, and that resumenHoy still expects 50. The full-plan checks move to repo->credito("k1"): six installments, the last on 2025-03-10, interesPorVencimiento of 100 over two installments, and the same balance as the list. That last equality ties the two read paths together.

A faster applyAdjustments also needs pinning at the domain level. A randomized comparison against a reference implementation, covering both applied and refused outcomes, would cover that. The quieto month dates probably need a look too, so they line up with startDay. The main risk in all of this is a silent mismatch between the list and the single-credit read, so the first test and the maturity test compare the two.